When a view is ordered by a case-insensitive key, a range on that order wrongly ends at records whose key text differs only in case. For example, "FRA" and "fra" sit together in the key but fall outside each other's range. A range should match exactly what the key treats as equal.

Today `ViewManager::inRange` checks each range component with `sameValue`. For numbers it compares `number()`. For text it compares `rtl::clipped` of both sides for plain equality. The key groups "FRA" and "fra" as adjacent equal entries, so the range test fails on the second one and iteration stops early. The cause is that the range check and the key ordering use different ideas of equality.

I'll pass a case-insensitivity flag into `sameValue`, taken from `currentKey()`'s declaration flags. A null key falls back to case-sensitive. Text then goes through `rtl::compareKeyText`, so range membership uses the same comparison the key does. I need to confirm that `compareKeyText` clips trailing space the way `clipped` did. Numeric comparison stays as it is. A test should declare a case-insensitive key with mixed-case values, set a range on it, and check that both cases are visited. A case-sensitive key should still stop at the case change.